The oscillogram's mask bar (the shift buttons and the scale box) moves and scales the masks in force with no regard for who currently lays the parameter tables. A configuration saves the mask scale, so these are table edits, but the bar ignores the rule every other table editor follows. While a recording lays the tables the bar should be locked and do nothing. While a peer is paired, using it should ask first. If a peer pairs while a shift button is held, the repeat should stop without touching the peer's masks. The scale box should always show the scale actually in force.

Today `SBtn_ShiftMouseDown` creates the repeat timer if needed, starts it and takes one step. `ShiftMasksStep` then moves every active mask it gets from `WritableBoundMask`. `Edit_ScaleMaskChange` scales through the same accessor. Nothing consults `UserWriteOf(LaysTables)` or `UserMayWrite(LaysTables)`. A recording's or a peer's masks can therefore be shifted or rescaled from the bar, and the bar stays enabled in every state. `WritableBoundMask` also backs the const `BoundMask`, so every reader goes through the writable path.

The fix applies the owner's rule for the tables at each entry point. The press calls `UserMayWrite(LaysTables)` and returns if it refuses. Under a peer that call asks the user, and a modal question takes the press away from the button, so its release never arrives. If I started the timer in that case it would repeat forever. So I read `UserWriteOf(LaysTables) == BreaksPairing` before calling `UserMayWrite`, because afterwards the state may already have changed. When it was asked, I skip the timer entirely: a shift that needed the question is a single step.

A pairing can also arrive while the button is held. I considered reacting to the pairing itself. It is simpler for `ShiftMasksStep` to check at each tick whether the tables are still the user's, and if not to call `SBtn_ShiftMouseUp` and return. The repeat then stops at its next tick and moves nothing. After an asked press that ended the pairing the state is probably back to the user's, so the single step still goes through.

For scaling, I scale only if `UserMayWrite` allows it. Then, whatever happened, I write the bound mask's `Scale` back into `Edit_ScaleMask` under a `QSignalBlocker`. A refused value gives way to the one that stands. When the question ends a pairing, the box may have been refreshed to the user's scale before the user's mask is scaled, and the final write makes it show the result. Blocking signals keeps that write from re-entering the handler.

The colour dialog is different. The look belongs to the window and every binding reapplies it, so it is not a layer's part and needs no check. There and in the step and scale I call `WritableSlotMask(maskSlots_[side], side)` directly, drop `WritableBoundMask`, and have `BoundMask` read through the const `SlotMask`. That keeps every writer explicit. `UpdateMaskPanel` should disable `ScrollMask_Panel` when the write is `Refused`, so the lock is visible as it is on the table editors. I still need to check that the panel is refreshed when the layer changes.

The tests should pin several things. A press during a recording leaves the masks alone. A press under a peer asks, takes one step and creates no repeating timer. A scale refused under a recording snaps the box back to the standing scale. The key one: start a shift on NOISE with a loaded mask, confirm a timer was added and the mask moved, then set `PeerConnectState`. The extra timer should go away, the mask's first point should stay where it was when the pairing came, and releasing the button afterwards should be harmless. The wider recording and peer scenarios should cover the mask being scaled and shifted from the bar alongside the other table edits.